Two statements in the combo box code are wrapped in a way that does not match the project's formatter settings. The arrow polygon initialiser in the paint code and the dropdown view stylesheet call in comboBox() need re-wrapping to the configured line width, so formatter checks pass and later changes do not carry whitespace noise.

The combo box painter builds a three-point arrow array around a centre point and splits its initialiser across two lines, even though it fits on one line at the project's column limit. In comboBox(), the setStyleSheet call on box->view() wraps the QStringLiteral and the .arg chain in an indentation that follows the opening parenthesis. This is probably how an older or hand-run formatter left it, not what the current configuration gives. The code itself is fine. Only the layout differs from what the formatter expects.

I am changing whitespace only. The arrow initialiser goes onto one line. The stylesheet argument moves to its own line after the open parenthesis, with the .arg continuation indented beneath it and the three colourName arguments joined onto one line. The string content, the colour roles (field, text, focus) and the argument order stay exactly as they are, so the dropdown renders identically. It is worth running the formatter over the rest of the file and related files too. There is nothing new to test beyond checking that the build succeeds and the formatter reports this file as clean.